The DriveRack crossover and EQ blocks (codes 44 and 45) are made by the factory, but no per-kind traits are declared for them. Nothing states that they belong to no store list, are computed once per grid, and produce an equation row. The project should describe both kinds through the same traits mechanism as other components, so store and solver code can treat them correctly. The DriveRack tests should rely on the shared test helpers rather than device-local fixtures.

Today the DriveRack component source has two factory entries, makeDriveRackXOComponent and makeDriveRackEQComponent, but nothing tells the kind registry how these blocks behave. So kindTraits for COMP_DRIVERACK_XO and COMP_DRIVERACK_EQ probably falls back to defaults that don't say the blocks produce an equation row or are computed once per grid. I'll add a registration function next to the factories. It builds one TKindTraits with computeCount set to 1, equationOutput set to true and lists left empty, then registers both codes with it through registerComponentKind. The declaration goes in the header so startup code can call it. Where that call belongs still needs a look. Sharing one traits value for both codes is fine because the blocks behave the same way and differ only in geometry.

The test should pin this down for each code. lists is 0, computeCount is 1, equationOutput is true, and takesSolution, passive and radiating are all false. It should also add one TDriveRackBlock to a fresh Project and check the store. all and topLevel should each hold exactly one entry, and lists 2 through 15 should be empty. That catches a kind that wrongly lands in a typed list. While I'm in the tests, I'll switch the includes away from devices/devicefixture.h and tests/model to tests/common/componentfixture.h, gridfixture.h and globalsguard.h. The fuzz and driverack test files need their fixture includes moved to tests/common as well.